When a script calls the outline editor's getDateFromUser:dateStringTemplate:callback:, no date picker appears. The callback just fires at once with nothing, so scripts cannot ask the user for a date. The call should show a date picker and hand back the chosen date, or nothing if the user cancels.

Today the proxy's getDateFromUser ignores its placeholder and date template and calls the callback straight away with no arguments. To return a real script Date, the proxy needs the VetchScriptContext, because that is what turns a QDateTime into a script value. So the export-table lambda stops discarding the context and passes it on. The header signature gains the context parameter, just as getItemAttributesFromUser already takes one.

The picker is asynchronous, so I hold the context as a QPointer and not as a reference. If the context is gone by the time the user picks, or the user cancels, the callback gets no arguments. Without an editor or view, the picker opens with no parent window instead of failing. A test should check three things: a picked date reaches the callback as a Date, cancelling yields no arguments, and with no editor the picker still appears.